When a small window such as About or the update window is opened from the palette, closing it should hand the keyboard back to the palette's text. That fails if a dialog or message came and went while the small window was up. Examples are a question raised by a menu key pressed in the small window, which brings the worksheet window forward first, and the refusal of a document that a later start hands over. The keyboard then lands in the worksheet window. Typing there can select another row, so the user's typing goes astray.

Today the watcher takes every WindowActivate of a window that does not close as a dialog as the user going there. It stores that window in lastActive_ and clears returning_. When a question is asked while a small window is up, the worksheet window is raised for the question. When a message closes, the window system activates the window it was opened over. Each of these activations overwrites lastActive_ with the worksheet window. Popups and tooltips pass the same check. By the time the small window closes and asks where to give the keyboard back, the palette has been forgotten.

Home() has a related gap. When the active window is another modal dialog, it falls back to lastActive_, which has just been spoiled. It should use the home recorded for that dialog in shown_. Then a nested dialog gives the keyboard back where its parent would, even if the parent closes first. Only when that dialog was shown before the watch began, or when no window of ours is active, should it use lastActive_.

The root cause is that activation is a weak signal: the program and the window system both generate it. The tempting fix is to add more exclusions to the existing activation branch, but no rule on the window alone separates the worksheet window the user clicked from the one the window system chose. So I will decide by context instead. First, activations while a modal dialog is up are ignored, because the user cannot reach another window then. Second, right after I give the keyboard back, I set a settling_ flag. Until the user acts, only activation of the window I gave it back to counts. returning_ is cleared when that window actually activates, not on any activation. Third, a key press or mouse press, including on the title bar, is real evidence of where the user is. So it updates lastActive_ and ends settling.

A helper, IsPlace, will name "a window the user works in". That means not something that closes as a dialog, and not a popup or tooltip, so menus no longer count.

Edge cases need care. Presses inside a dialog or a popup still end settling and clear returning_, but they must not become lastActive_. Presses while a modal is up must not either, which ModalUp(nullptr) covers. The filter must return false for input events so nothing is consumed. It must map the watched widget to its window(), since presses arrive at child widgets. I still need to check that the filter is installed where it sees key and mouse events for every widget, probably on the application. Otherwise UserActed never fires and settling_ would stay set.

The test should open each small window from the palette, with the list holding two text rows so stray letters would visibly select another row. While the small window is up, it should take roads through messages, questions, the open-file dialog and page setup. Each replacement should imitate the window system by activating the worksheet window as it closes. The test should cover a refused document and a document changed by another program. It then asserts that closing the small window gives the palette's text area the keyboard, and that the expected number of messages was shown on each road.